Frame stepping while paused is unreliable. After a paused seek, the player reports the time that was asked for rather than the time of the frame actually shown. As a result the playhead drifts away from the frame in view, and quick bursts of step keys do not add up. Stepping should land exactly on frames. The playhead should stay on the frame it was sent to.

Right now the test treats a "next" move as done as soon as positionChanged fires. Every other move waits for seekFinished. That made sense while stepForward was not a real seek. The playback side also trusts mpv's position. playheadFrame returns position() whenever the player is not seeking. But when paused, mpv reports the requested time and not the frame's time, so the playhead is wrong. I'll make the playhead the single source of truth: every key moves it at once. While paused, positionChanged is ignored. Stepping in both directions goes through one shared step helper, so forward and back behave the same way.

The test then needs one stricter wait for every move. It should wait until seekFinished has arrived and isSeeking() is false, so a signal from a seek that is still in flight cannot let the test move on early. The separate positionChanged spy goes away. After that, the test should pin down that the frame drawn is exactly the expected one for each sequence of moves.